When the editor's strings file is missing, every menu text and the window title come out empty. The test just above this one confirms that a missing file empties every text and keeps the code page. That leaves the program with blank menus. The program needs a fallback. A strings file that exists should still win, even if some keys are missing from it. Without one, the editor should show sensible built-in menu texts and title, in the code page those texts are written in.

Today LoadEditorStrings with a nonexistent path clears every text and leaves g_CodePageApp as it was. The existing test pins that down. That is fine for the loader itself, but the program calling it ends up with empty g_topmenu, g_menu and g_toptitle entries. I want a separate entry point that wraps the plain loader. I am not changing LoadEditorStrings, because that test wants the missing-file behaviour kept. The wrapper returns whether the file was found. If the file was found, it keeps exactly what the file gave, so a file that only sets g_menu0 still leaves g_toptitle empty. No per-key merging with defaults. If the file was not found, it fills in built-in texts. Those texts carry their own code page, 1252, because they are German, and "Öffnen" needs a single-byte Ö. So the fallback must set g_CodePageApp to 1252 and store the bytes in that code page, not as UTF-8 literals.

The test should cover both branches. A present but partial file returns true and leaves the missing keys empty. A missing file returns false and switches the code page from 1251 to 1252. All four top menus, the g_menu indices the program actually uses, and the title must be non-empty. The first byte of g_menu 2 must be 0xD6, to catch any accidental UTF-8.